The error-report sender runs on a detached thread that holds its own reference to the Reporter. Nothing can stop it or wait for it, so at shutdown it can still be sleeping or sending while the process tears down. The sender should be stoppable and joined once the Reporter goes away, and it should skip sending when it is stopped.

Right now start_report_sender spawns a thread through spawn_thread, hands it a shared_ptr copy of the Reporter, and detaches it. report_sender_thread sleeps 2s with std::this_thread::sleep_for, calls send_reports, then clears sender_running. Because the thread keeps the Reporter alive and is detached, nothing can interrupt the sleep, and the last user reference never really ends the sender. I want the Reporter to own the thread as a Worker member. The header declares it last, so it stops and joins before the other fields are destroyed. Since the Reporter owns the thread, the lambda has to borrow a raw Reporter pointer. A shared_ptr captured there would form a cycle, and the last reference would then be released on the worker thread itself.

The sleep becomes a stop-aware sleep_for(2s, stop), and send_reports runs only if that returns true. sender_running is cleared on both paths, so a later start is still possible. Assigning the new Worker to reporter->sender runs under sender_mutex. The previous thread has already cleared sender_running, which means its work is finished, so joining it there should be quick. A failed start still resets the flag. A test should check three things: destroying the Reporter during the 2s wait stops the sender and joins it promptly, no send happens after a stop, and a second start after the first pass works.